The row icon cache and the control icon cache each carry their own copy of the code that finds a picture by name through the resource manager and works out its size. The two copies can drift apart. Both caches should find pictures, and size them, in exactly one shared way, with no change in what they draw.

The row icon cache's `Picture` holds its own image, a `QPointer<QSvgRenderer>` and an `svgSize`. `resolve` repeats the lookup that `TEVIconCache::source` also does. That lookup takes an SVG path's renderer only when it is valid and scales the default size when it is not empty. It rejects a raster image that is null or has zero width or height. `size()` then restates the getImageSize rule that an SVG with no size of its own counts as 16 x 16. The fix is a shared found-picture struct next to the paint cache, with that rule as its `size()`, and a single finder that fills it. `Picture` inherits the struct, so `resolve` can pass itself straight to the finder. A separate member would have meant copying fields across.

The header now needs `TEVPaintCache.h`, and the three fields come out of `Picture`. `TEVIconCache::source` should copy from the struct too. One thing a test should pin down: the finder resets its output first. That way a failed re-resolve leaves no stale image or renderer behind, while `found` stays false. Tests should also cover an SVG with no default size reporting 16 x 16, a raster image keeping its own size, and an invalid SVG or empty image reporting an empty size.